When the OK of the cover-material editor cannot be committed, the user is left in a bad state. This happens when the row was changed elsewhere in the meantime, or when the connection was lost. The editor gives no picture of what is stored now, and the user's own edits to the name, arrangement and sample picture may be overwritten or lost. After a refused save, the editor should show the row as it is now stored, keep whatever the user changed on top of it, and let the user press OK again. The category and album editors should behave the same way.

Today `Save` moves focus to `btnOK` and writes the name from `DBAdvEdit1` into the NAZWA field. It then returns whatever `PostAndCommit(res_, ds)` gives as a bool. `FormShow` reads NAZWA and UKLAD straight into the controls and remembers nothing about what it showed. The arrangement and sample are probably written into the row by their own handlers as the user works, so the row already holds them when OK is pressed. When the commit is refused, nothing tells the editor what is stored now, and nothing separates the user's changes from values the user never touched.

I will follow the shared save helpers the category and album editors are moving to. `RowOpenForSave` makes sure the row is there; after a lost connection it is found again through `row_`. I put the row into edit if it is only browsing. `PostAndCommit` now returns an outcome instead of a bool. A refusal must be told apart from other failures, because only after a refusal does the dataset hold the freshly stored values. So in `FormShow` I record the name, arrangement and FOTO bytes once, in a small `TRowValues`, and have `row_.Take` remember the row. `ReadRow` reads the three fields the same way in every place. The radio-button setting moves out of `FormShow` into `ShowArrangement`, so the refusal path can reuse it.

Just before posting I capture the user's values with `ReadRow`. On a refusal I read the stored values again. For each field, `TakeStored` takes the stored value where the user's value still equals what was read at show; where the user did change it, the user's value stays. The name lives in the edit and is written again on the next `Save`, so I only update the text when it takes the stored value. The arrangement and sample have no such step, so I write them back into UKLAD and FOTO when they differ from the stored ones. Then I redraw the radios and the sample, call `sampleChanged_` so the owner can refresh, and return false. This keeps the form open. Outcomes other than Saved and Refused also return false, but they leave the controls alone.

A test should refuse a commit after another writer changes a different field. It should check that the editor then shows that writer's value and still holds the user's edit. It should also check that a second OK stores both. A sample picture the user did not change should come back as the stored bytes. I still need to look at whether `read_` has to be moved to the stored values after a refusal, as the header comment suggests.